The SPED EFD ICMS/IPI screen does not offer the catalogue pages (layout tables, registers and the like) that the ECF and ECD screens already provide. Users who work on EFD have to leave for another SPED screen to reach them. The EFD screen should get the same catalogue buttons and pages. Esc on those pages should step back the way it does on the screen's other pages.

Today the TFrSpedEfdIcmsIpi constructor builds its groups and pages and then wires its buttons with LigaNaFronteira. Nothing catalogue-related is built. The ECF and ECD screens already have a MontaPaginasCatalogo that builds those pages and connects their buttons. Those screens now use LigaBotoesNaFronteira for the wiring. I want the EFD screen to share that machinery rather than copy the pages by hand. The catalogue buttons belong beside the import button in grupo2, so I call MontaBotoesCatalogo(coluna, g2) after Button19. That puts them in the same layout, with the fixed 360 width applied just after. MontaPaginasCatalogo() runs once all the screen's own pages exist and before the button wiring. That way the catalogue pages are added after the existing tabs. This placement is probably what the helpers expect, but I still need to check how they attach their pages to the page control.

keyPressEvent picks a "back" button according to the current tab and clicks it on Esc. Catalogue pages are not among those tabs, so I let VoltaDoCatalogo() override the choice whenever it returns a button. When it returns null, the tab-based choice stands. Tests should check that the catalogue buttons appear in grupo2 and that the pages open. They should also check that Esc on a catalogue page returns through the catalogue's back button, while Esc on TabSheet6/TabSheet8 behaves as before.